The message-thread tests, and the MessageThreadWork tests in particular, rely on fixed waits. They pump the message loop for a few ticks and then check that nothing more has run, or they sleep a set number of milliseconds so another thread is "probably" blocked. On a loaded or slow machine these waits are too short, and the tests fail at random or pass without really checking the ordering they claim to. The tests should wait for the actual condition, such as a thread being asleep or the message thread having drained, so they are reliable anywhere.

In the coalescing test, once three runs have appeared I call `pumpMessages (3 * MessageThreadWork::tickMs)` and then assert that the order is exactly "c", "b", "a". The cancel test is weaker. A detached thread sleeps 20 ms and then sets `release`, on the hope that the owner thread has entered `work->cancel()` by then. Nothing checks that cancel actually blocked while the run was in progress. If scheduling is slow, release can happen before cancel is even called, and the test still passes. The detached thread can also outlive the test's locals it captures by reference. After the cancel, pumping a fixed number of ticks proves only that no run happened within that window.

My plan is to use the thread-state helpers from support/ThreadState.h, which the other test files are adopting in the same way. The owner records its `currentThreadId()`. A joined releaser thread waits with `waitUntilThreadSleeps (ownerId)`, then records whether `cancelled` was already set, and only after that sets `release`. Asserting `cancelledBeforeRelease` is false then pins down the real claim: cancel does not return while the run is still going. The releaser is a local thread I join, so nothing is left detached.

I replace the fixed pumps with `settleMessageThread()`. The comment I add says a marker requested after the cancel has run, which presumably is how settling proves the earlier request was dropped. I should confirm that the helper really queues a marker behind the pending work. One edge case: `waitUntilThreadSleeps` could catch the owner asleep for a reason other than the cancel, such as inside `yield`. Since yielding does not sleep and the owner only spins before cancel, this should be fine, but I wrap it in EXPECT_TRUE so a timeout shows up in the results.